Deleting a whole folder tree off Windows goes entry by entry, with full paths and entry kinds from a listing taken earlier. That is slow for large trees, and it races with the tree changing underneath. A folder swapped for a link mid-walk could be followed. We want the POSIX side to remove the tree relative to each open folder. Windows should keep working as it does now.

Today FRDeleteAnyDir lists the directory through FRFindSubDirList and calls DeleteEntry for each entry, going through the FileSystem calls RemoveFile, RemoveLink and RemoveFolder. Each of these takes a full path. On POSIX every deletion resolves the path from the root again. If a folder is replaced by a symbolic link between the listing and the deletion, the walk could descend through it. I want a single FileSystem entry point, RemoveTree. Its POSIX implementation (RemoveTreeInPlace, in a new posix header) reads each folder's entries in full before deleting any of them. It trusts the kind reported by the read and asks again only when a deletion fails. It removes links as links and treats an entry that has already vanished as success.

Windows has no such walk, so Win32FileSystem returns Unsupported and the caller falls back to the existing loop. I'm not reworking DeleteEntry because Windows still needs the attribute words from the listing. The result has to say what failed. FileFailed reports a file, link or other entry, with the reason left in the last error. FolderFailed reports a folder that would not go away. The failed path is the given folder, then the delimiter, then the names below it. In FRDeleteAnyDir, FileFailed goes through WUCreateException and FolderFailed throws the Czech "Adresář … se nepodařilo smazat" message. Every FileSystem subclass needs the override. ForwardingFileSystem forwards it. RecordingFiles flags it as unexpected. CheckedFileSystem reports FolderFailed naming the folder when the path is invalid. Tests should cover a nested tree being removed completely, a link to an outside folder whose target survives, an entry that disappears mid-walk, and a stuck entry whose full path is reported.